Every placed file currently pays the cost of a synchronous close. On Windows a close can be slow, for example while a scanner inspects the new file, and the installer waits on it for each file it puts in place. It also waits on the handle opened only to check that the placed file opens again. The installer should be able to defer those closes while it carries on. The outcome must stay the same, including when a check reads a file that was placed a moment ago.

Right now CanOpenFile opens the file, closes it straight away and reports success. On Windows it does this with a CreateFileA handle, and elsewhere with an fopen wrapped in FilePtr. StagedFile::Commit likewise fcloses the file right after RenameOpenFile. I want both to accept an optional LaterClose* and hand it the open handle or FILE* instead of closing them. With no closer they keep closing at once, so existing callers behave as before. The Windows handle needs a small close callback, because it is not a FILE*. The non-Windows path can no longer use the FilePtr temporary, since ownership may pass to the closer.

There is a catch on Windows. The file that was renamed into place may still be open through the staged handle whose close is pending. That rename-capable handle was probably opened with delete access. If so, a check open that shares only read and write could fail with a sharing violation. So the check open must add FILE_SHARE_DELETE. The closer gets threaded through Placement in ExpandLzhufRange and PlaceDecodedPayload, and through ExpandPayload. InstallRun owns one, created with the prefetch and reset in End. Anything that reads a just-placed file, such as a DLL's version check, must first wait for pending closes. A test should pin down that a placed file passes the reopen check while its rename handle is still open, and that results match with and without a closer.